The bar's page is told the chosen language by a hand-built event emitted inline in the language command, with the payload and rationale living only there. Any other place that needs to tell the bar the language would have to duplicate this. The bar should hear the language from one shared place, with unchanged behaviour.

Today `apply_language` in the commands code resolves the locale, sets the override, and then emits "tavro:language" to `windows::kBar` through `emit_to_label`. It picks between a literal `{"locale":"en"}` and `{"locale":"de"}` payload based on whether the language is English. The long comment explains why the bar is told every time. The bar's page starts before the workspace is read and reads it only once it is on screen, so this emit is how it speaks the chosen language from its first frame. That knowledge and the payload format belong with the bar's window code, not buried in a command handler. Otherwise another caller, probably at startup, would have to copy both.

I'll move it into a helper in the windows layer, `tell_bar_language(app, language)`, declared in a new bar_language.hpp. It takes the `Language` value rather than a bool, so the mapping from language to locale lives in one spot. The comment here shrinks to a pointer to that header.

The call must stay before the `english == was_english` early return, so the bar is told even when nothing changed. The helper still has to ignore the emit result, as the `(void)` cast did. The window title and menu updates stay as they are.

A test should pin two things. The bar receives "tavro:language" with the same en/de payloads as before. And it receives the event even when the language is unchanged.